In the AVX2 point renderer, a cloud drawn as discs goes down its own slow path. It walks every row of each point's box four columns at a time. It never gets the whole-square test for small points, and it always visits the box's empty end columns and rows. Squares get all of these shortcuts. Discs should get the same fast handling as squares, so that a disc cloud costs about what a square cloud does. The picture must stay pixel-for-pixel identical to the reference renderer, at any frame size and thread count.

Today the per-point loop branches on kDisco before the square code. For a disc it builds a row-by-row loop of its own. Each group of four lanes computes dx from the pixel centre (c0 + c + 0.5) plus the lane offset minus the point's x centre. It adds dy*dy broadcast from the row and keeps the lanes where the sum is <= raio2. That mask is ANDed with the depth test and the row-end mask from kMascaras. The colour is worked out lazily on the first winning lane. Squares skip all of this: a square of up to four rows and columns is tested whole first, then drawn in chunks. The disc never reaches those paths, so every small disc pays the full row loop.

I want the disc to be nothing more than a square with one extra mask. I will make a helper that returns the lanes of a row lying in the disc, using the same arithmetic as the old loop, and returns all ones for a square. With if constexpr on kDisco, the square build keeps exactly what it had. Both the whole-square test and the chunked row loop will AND this mask with the inside-the-box mask. The separate disc branch then goes away. I could instead add a small-square shortcut to the disc loop itself. That would leave two copies of the masking, writing and colouring logic to keep in step, which is the wrong direction.

The second half is making the box tighter. The box from intervaloQuatro holds one column, and one row, more on each side than the disc needs. If an end column's centre is further than the radius across, dx*dx > raio2, no row can bring it back, because adding dy*dy >= 0 never lowers a floating-point sum. So I move each end in by one where (k + 0.5 - centre)^2 > raio2, for four points at once, on both axes, after the clamp to the frame. I use _CMP_GT_OQ, the exact negation of the disc's <= test, so I never drop a column that has a pixel in the disc. I shrink by one only, on the premise that the box is never more than a pixel wider; that is worth confirming in intervaloQuatro. A box that shrinks to nothing ends up with coluna0 > coluna1 and is already discarded by the validity check that follows. A NaN centre compares false and is not shrunk; the finitos mask already rules it out.

Rounding must match desenharTrecho exactly, since the reference draws discs that way. The helper therefore keeps the old order of operations. It starts from the row's pixel centre (l0 + row) + 0.5 and the column's (c0 + c) + 0.5, adds the integer lane offsets (exact), subtracts the centre, and computes dy*dy as a scalar before broadcasting it. In the whole-square test, rows past linhas reuse row 0. The shape mask has to be built for that same row, so the row index I pass in is the clamped one, not r.

Lazy colouring stays: the square path already works out a point's colour only on its first win. I should check that it calls deFrente or corDoPonto under the same semNormais condition the disc branch used.

The comparison test against imagemReferencia should pin this down. It already covers a cloud of discs at 1, 2 and 3 threads. Running the cloud of squares at an odd frame size such as 157 by 117 exercises box clamping at the right and bottom edges and row ends that fall mid-chunk. The test should also be able to run the fast renderer without AVX2, so the scalar and vector paths are both held to the reference.